Two kinds of input come out wrong today. Phone videos and other files that carry a rotation in their display matrix look right only when the output container can hold that rotation too. In any other container the picture comes out on its side or upside down. Audio has a similar problem: it is only ever copied, so an audio codec the chosen container cannot hold probably leaves the file without sound or stops the run. The tool should write the turned picture itself when it has to. It should also encode audio again when the container cannot take it as it is, so every output plays the way the input did.

Right now `MediaOutput::open` does everything in one body. It allocates the muxer and picks the pixel format from the decoder's width and height. It then sets up the encoder, adds the video stream, copies every other stream when `copyOtherStreams` is set, and writes the header. The header's own comment says rotation "follows the input", which works only where the container keeps a display matrix. `copyPacket` can only pass packets through or ignore them. Both gaps come from the same assumption: the container takes whatever the input carries.

For rotation, I'll add a turn to `OutputSettings` and apply it to each picture before the filter, rather than always copying the matrix. Copying the matrix fails for every container outside the MOV/MP4 family. The turn changes what the encoder sees. Width and height become the turned size, and so does the filter's output pool in the pipeline. Field order changes too: a transposed picture has no fields, so it is progressive, and an upside-down one swaps top and bottom first. The video stream must then leave the display matrix off, or players would turn the picture a second time. That is why `addVideoStream` takes whether the picture was turned. Angles that are not quarter turns cannot be done by a transpose and flips. I still need to check what the caller does with those, probably keeping the matrix and warning.

For audio, I'll keep a re-encoder per input stream in `reencoders_`, parallel to `streamMap_`. It stays null for streams that are copied or dropped. `copyPacket` routes each packet to its re-encoder when one exists. `open` is getting long, so I'll split it into ordered steps: `configureEncoder`, `openEncoder`, `addVideoStream`, `addOtherStreams` (with `addCopiedStream` and `addEncodedAudio`), and `writeHeader`. Each step returns false with an error, so `open` reads as a chain.

Other things still need a look: whether the re-encoders are flushed at the end of the run, and the dropped-packet count for encoded streams. Theora also has to count frames, because Ogg otherwise loses most of them. Tests should cover these cases. A 90-degree input written to a container without a matrix should come out with swapped dimensions, a progressive field order, and no matrix. A 180-degree top-field-first input should come out bottom-field-first. An audio codec the container refuses should come out encoded again, and copied streams should stay byte-identical.